When nobody is writing an analysis any more and one of a spectrum's line or scan records is not whole, the reader today drops only that part. The record may be cut off at the end of the data file, may not read, or may name another spectrum. An export then treats the spectrum as one that simply has no data of that kind. A damaged record and a genuinely missing part look the same.

Such a record should cost its whole spectrum in the export that reads it, the same way a damaged condition does. The reader should also be able to report which spectra were lost this way, so exports can name them as spectra whose records are not whole.

Today LeaveOutEntryBeyondEnd just breaks for kTypeLineSpectrum and kTypeScanSpectrum, the same as for extension data. The part never reaches the index, so HasPart reports it absent; the current test expects HasLineSpectrum false for spectrum 1. When a line or scan record fails in LoadCheckedPart, the part is forgotten through ClearPart and the caller gets an empty handle. The condition keeps being handed out. An export therefore sees a spectrum with parameters but no line data and names it as one without data (the noData message in the damaged-analysis cases). That statement is false: the data existed and was cut or damaged. A damaged condition, by contrast, already makes the spectrum disappear.

I want one rule without a writer: a record of the spectrum that is not whole costs the spectrum. Its condition and its parts are no longer handed out, and I keep the spectrum's number in a record of spectra lost at load, which a new IAnalysis query reports as positions in order. The spectrum stays listed and HasSpectrumCondition stays true, so that query is the only way an export learns why it has nothing. Exports probably need to consult it and emit the notWhole message; that code still needs a look. A live acquisition keeps raising, as before.

I could leave out the whole spectrum at index time when a line or scan record begins beyond the end of the file, the way a condition that is not whole is handled. But then a profile export, which reads only scans, would lose a spectrum whose scan is fine. The "cut inside the last line record" case expects nothing lost for profile and spectrum 6 lost otherwise. So I do it lazily. LeaveOutEntryBeyondEnd records the identifier and type in m_partsNotWhole, and HasPart reports such a part as present through PartNotWhole. When the part is asked for, LoadCheckedPart fails on it just as on a damaged record and loses the spectrum. Extension data stays as it is, merely absent, since no export reads it.

The ordering edge case matters. If a spectrum already handed out a line or scan part, some export has already converted it from that part. Losing it afterwards would contradict output already written, so in that case only the failing part goes: it is cleared as before, and HasLineSpectrum then says false. A condition handed out earlier does not protect the spectrum. If the condition was fetched and then the line fails, the condition is gone at the next request. That is acceptable because a condition alone is not converted data. Repeated requests for a lost spectrum return empty handles, not errors.

Besides the reader, the header's comments on LoadsLeniently, LoadCheckedCondition and LoadCheckedPart need to describe LoseSpectrum. The comment in LeaveOutEntryBeyondEnd needs updating, and the damaged-analysis expectations change from noData to lost-as-not-whole for spectra 5 and 6.

The tests should pin several things. A part beyond the end is reported present, and the lost list is empty until that part is requested. Once requested, the list holds just that position, the condition goes, and other spectra still hand out parts. A misdirected line record costs spectrum 0 entirely, scan included, when asked for first. The same record costs only the line when the scan was handed out first, and the list then stays empty. A damaged condition adds its spectrum to the list, and the list ends up as 0, 1 and 2 after all three damaged spectra are requested.